When a HEIF picture is refused today, the error reports only the general "invalid bitmap" or read-error message. It never says why. libheif's own explanation is lost, and so is which of the decoder's own checks failed. The refusal should carry a reason naming the library message or the failed check, so that bad files can be diagnosed.

At present, check() in the HEIF reader turns a failed heif_error into one of three outcomes. A security-limit subcode calls refuseInvalid(), a memory error throws std::bad_alloc, and end-of-data calls refuseTruncated(). Anything else falls through to refuseInvalid(). Both refuse functions take no arguments, so error.message is thrown away. The same thing happens after decoding, when the image's width, height or bits per pixel do not match what was asked. The shared refuse functions now take a std::string reason and pass it into Error. Every reader has to supply one, so this file must follow.

In check() I build one string, "libheif: " plus error.message. I guard against a null message even though the C struct promises one. I pass that string to every refuse call, so the security-limit, truncated and invalid cases all say what libheif said. The bad_alloc path stays as it is. For the size and depth mismatch I give a fixed phrase that names the check, because there is no library message there. A test should feed a truncated HEIF and a corrupt one, and check that the thrown Error carries a reason starting with "libheif: ". The error kinds should stay as they were.